At start-up the board is shown and the picker and question follow right after, and the result is unreliable. An owned window can end up behind the board or be the one activated. On Wayland the owned windows are hidden and re-shown, which flickers. When an owned window that had the keyboard is hidden, keyboard focus goes nowhere. A new window can also flash the wrong colour before its first paint. What is wanted: owned windows stay in front of their owner, the board is the one window activated at start-up, focus returns to the owner, and a window's background matches its form.

Today `vorbereiten` decides whether to raise. It creates the owner's native window first only on an X display without a window manager. Otherwise an owned window shown before its owner has no transient parent when it is mapped. `besitzerErneuern` then patches this after the owner appears: it resets the transient parent, rewrites WM_TRANSIENT_FOR, raises each child where an X window manager runs and, on Wayland, hides and re-shows it. It also needs `XOhneFensterverwalter`, which asks the X server. The root cause is ordering. If `vorbereiten` always creates the owner's native window first, `BesitzerMelden` can name the owner as the window is mapped. The repair step, its marker property, the flag and the X query then all go away.

Activation needs its own rule. A window shown while its owner's handle is not exposed yet gets `WA_ShowWithoutActivating`, but only before its native window exists, because Qt passes that hint as it makes the window. Such a window returns without raising or activating, so the board remains the single activated window. Otherwise `Show` raises only when the window was shown before, because a first map already lies in front. `vorbereiten` therefore answers "shown before" through `std::exchange`.

Hiding an owned window that had the keyboard hands focus to the owner (`tastaturAbgeben`). `fensterAnlegen` sets the form's colour via `HintergrundMelden`. The item visibility and `vorAenderung` code in another file also goes; I should check that nothing still uses it.

Tests should cover stacking and activation at start-up, both with and without a window manager, and where focus lands after hiding an owned window.